A data file name typed on the command line can contain control characters, including terminal escape sequences. The program echoes that name to the terminal unchanged, both in its own display and in the "cannot read data file" error. The name should be shown with control characters made visible, so it can never drive the terminal.

Today `ParseCommandLine` sets `DisplayName` to `UpperCase` of the typed name, and `UpperCase` touches only a–z, so every other byte passes straight through. `RunBatch` also writes `e.path()` from a `DataFileError` raw to standard error. Only the shown text should change. `DataFileName` must stay exactly as typed, because that is the name that gets opened. I'll add one helper in this header that writes each byte below 0x20, and 0x7F, as \xNN in upper-case hex, and a backslash as \\, so the result reads unambiguously. Bytes from 0x80 up pass unchanged, which keeps UTF-8 names readable.

The escaping has to run after upper-casing. The other order would turn the backslash-x prefix into backslash-X, since `UpperCase` upper-cases the x. I'll use it for `DisplayName` in both parse paths and in the error message. Other places that print paths probably need a look too. A test should cover ESC becoming \x1B, DEL becoming \x7F, a backslash doubling, lower-case letters being upper-cased, and `DataFileName` staying as typed.